Tests start Python servers in more than one way: one helper for the reference agent or an inline script bound to a hard-coded port, and hand-written spawning elsewhere. I want one shared way that can use a chosen or a free port and shows the server's output when a test fails.

This header declares `LoopbackServer`, a small class built from a `TempDir` and an optional `ChildProcess`. It has two factories, `referenceAgent(knobs)` and `pythonScript(script)`, and a `waitUntilListening` that defaults to 10 seconds. The inline scripts bind 8787 themselves. The HTTP client test does its own spawning. It opens a pipe and reads the port from the server's first line. So there are two mechanisms, and neither one shows what the child printed when it fails to come up. I am moving this into a single server class that lives next to `sandboxedEnvironment` and `portAnswers` and runs on `RunningApp`. Then the port comes from the caller or from `freeLoopbackPort`, scripts read it from `VANTREL_SIM_PORT`, and the child's output can go into the assertion message.

The `LoopbackServer` declaration leaves this header. The `<optional>` and `child_process.h` includes were there probably only for it, so they go too. Its out-of-line definitions elsewhere still need a look and must be removed. The setup window tests switch to the new class with port 8787 passed explicitly, since the window talks to the fixed agent port. A free port should be the default, so that parallel test programs do not collide on the fixed one. Tests should pin down that `waitUntilListening` succeeds on the requested port and that failures print `output()`.